The simulated device always answers the block command and the checksum promptly. Because of that, nothing checks that the host really waits its full 3.5 s for a slow device, such as one that erases slowly. I want the simulator to be able to answer late, so this timeout can be tested from end to end.

In Device::Blocks the simulator reads the 0x57 block command and its 0x00, checks Silent("block-ack"), and then answers 0x06 right away. After the checksum it checks Silent("checksum-ack") and acknowledges at once too. The existing Faults can make the device go silent or add latency_ms per chunk. None of them can delay one of these two acks by a chosen amount, so the host's acceptance window is never tested at its edge. I'll add slow_block_ms and slow_checksum_ms to Faults and expose them as --slow-block and --slow-checksum. Before each of the two Answer(0x06) calls I'll sleep for the set time when it is positive. The sleep goes after the Silent check, because a silent phase never answers at all.

The tests should pin down both sides. First, a delay of 3300 ms on either ack must still give a clean run, with status 0, no records and "checksum good" in the report. Second, with --silent-at block-ack, the host must not give up sooner than 3500 ms after the TX 57 in the trace. It must also give up within a loose upper bound, and it should fail with [503].